Two declarations in the reminder test fixture run past the line length that the rest of the code keeps to. One is the default-argument signature of AddTx, the other is the exec call in SetBirthdayReminder. They should be wrapped to the house width so the file reads like its neighbours and a formatter run leaves it unchanged.

The fixture helpers work fine. AddTx inserts a row into tx with a default content of "回访" and a default lrrq of "2026-05-01". SetBirthdayReminder updates srtx with zt and the day count. The only problem is layout. AddTx's last two parameters sit on one overlong line, and SetBirthdayReminder packs the SQL and its bound values onto one line too. The tests, the SMS queue code and the schedule editor are all being rewrapped to the same width, probably by one formatter pass, so this header should match.

I only move line breaks. I put the lrrq parameter on its own line under content, and I move the bound-value list onto a continuation line aligned inside the call. Parameter names, defaults, SQL text and argument order all stay exactly as they are, so callers and the generated code are unaffected. No new test is needed. The existing reminder tests that call AddTx and SetBirthdayReminder should still build and pass unchanged, which confirms nothing but whitespace moved.